Undo elements and pending changes find their entry again by its path, and that lookup needs to be pinned down. Components should match without regard to case. A path that only begins with a root's text, a path on another volume, or a missing item must find nothing. An entry that keeps a path of its own is currently reachable through its name under the parent. It should be found by its stored path alone, and it must not hide a same-named sibling. Otherwise undo can act on the wrong entry or lose it.

`findEntryByPath` picks a root and then walks the remaining components. At each level it takes the first child that is not a dot entry and whose name equals the part, ignoring case. When the walk ends, it accepts the entry only if `at->path()` equals the requested path, again ignoring case. An entry that keeps a stored path can still be stepped onto by its name. When that happens, the final comparison rejects it because its path now reads differently. The walk has already stopped at that child, so a later sibling with the same name and no stored path is never reached. The whole-path check is also the only thing keeping stored-path entries out, which is fragile.

I want the rule expressed during the walk itself. Any child where `hasStoredPath()` is true gets skipped alongside dot entries, because a child that keeps its own path is not reached through its name. With that in place, an entry the walk arrives at always has the path its components spell out, so the trailing `equalsNoCase(at->path(), path)` check can go and the function returns `at` directly. Finding a stored-path entry by its own path probably goes through the part of the function that matches roots and stored paths before the walk; I still need to confirm it uses case-insensitive comparison.

The test builds `C:\dir` containing `sub\x` and `y`. It needs to check several things. A mixed-case query finds x and reports its real path. `C:\dirsub\x` and `C:\dirsub` miss, since they only share a root's text. `D:\dir\y` and `C:\dir\z` miss. Once `y->setPath(L"E:\\moved\\y")` is called, the old path finds nothing, `e:\MOVED\y` returns y, and the missing item still misses.